Several playback features are missing or dead today. The Timer, Queue and Playlist Editor commands do nothing. Entries cannot be queued to play next. Nothing can close the player, shut down, hibernate, log off or lock once playback ends. The Play menu has no "Stop after current", "Playback Follows Cursor", "Demo Mode" or "After Playback" choices, and the Playlist menu has no "Add to Queue". Users coming from the player this one follows expect all of these. Any power action must save the player's state first, and the player must report a refused request rather than fail silently.

Right now `bindTransport` builds the `Sequencer` hooks from the player and the playlists only, so `next` can never pick up an entry the user asked to play first. The `PlaybackClock` hooks cover the next track, stopping, and the history file, and nothing else. No sleep timer or power component is created, so the Timer, Queue and PlaylistEditor commands have no handlers. The Play and Playlist menus have none of the end-of-item options.

Order matters for the wiring. `PlayQueue` has to exist before the sequencer hooks, because I give `Sequencer` a `takeQueued` hook that pops the next queued path and returns `std::nullopt` when the queue is empty. The `SleepTimer` has to exist before `PlaybackClock` is built, because the clock hooks ask the timer whether it waits for the playlist to end or stops after the current item. They also clear its stop request and report a finished playlist or an advanced track. So I create both inside `bindTransport`. The windows, power handling and menu entries need the main window and the clock, so they go in a separate `bindPlaybackExtras`, called right after `bindTransport`. Another option is to build the timer and queue inside the clock or the sequencer. I'd rather keep those two classes unaware of each other and talk to them through hooks, the way the existing code already does.

For power actions, `PowerActions` gets `shutdown()` as its save-first step, so state is written before the session or the machine goes away. On `finished`, a failed result shows `messages::error` with the message from the result. The main window closes only when the action succeeded and `endsSession` says it ends the session. A refused lock should therefore leave the player running. The clock's `afterPlaybackRequested` maps each `AfterPlayback` value onto closing the window or a power request. `DoNothing` does nothing. The sleep timer's close and shutdown signals go to the same places, and its play and stop signals go to the player.

The menu entries attach to the existing Play and Playlist menus, found by the object names "PlayBtn" and "PlaylistBtn". `findChild` returns null if a name ever changes, so that lookup still needs a look. "Stop after current" is synced both ways: toggling it sets the clock, and `stopAfterCurrentChanged` sets the check mark back. Demo Mode uses an `ExclusiveOptional` group. A toggle to on sets the intro length. A toggle to off resets it to zero only when no action in the group is still checked, which keeps a switch between two lengths from briefly turning intros off. After Playback is exclusive and starts on "Do Nothing". When the clock fires and its choice is back at `DoNothing`, as happens after hibernating, the "Do Nothing" item is checked again so the menu matches.

"Add to Queue" appends the main window's selected rows of the current playlist. It does nothing when no playlist is current (`current()` below zero). The playlist editor's request for a new playlist goes through the existing `NewPlaylist` command, so there is one path for it. The header needs the forward declarations, the new members and the new method. The added includes pull in `QActionGroup` and `QMenuBar`.

Tests should pin down several things. A queued path plays before the normal next entry, and an empty queue falls through to it. A failed power request shows the error and leaves the window open. A successful session-ending request closes it. Unchecking the only checked demo length sets intro seconds to zero, while switching between lengths never does. The "Stop after current" check follows changes the clock makes itself. After a one-shot action, the After Playback menu shows "Do Nothing" again.